Setting names are scattered through the code as literal strings such as "SoundFileName" and "SoundEnable". A misspelt key quietly reads or writes a setting that no template uses. Every place that reads project settings should name keys from one shared table, so that typos fail at once.

In soundName, the code looks up the sound file and its on/off switch by spelling out QStringLiteral("SoundFileName") and QStringLiteral("SoundEnable"). Nothing ties those strings to the settings the rest of the program defines. A typo would just return an empty value, and the sound would drop silently from the export. The gallery, export job and project file are moving to the shared Keys constants from core/settingkeys.h, so this file should do the same: include that header and read both values through Keys::SoundFileName and Keys::SoundEnable.

The behaviour must stay exactly the same. PublishType::flag still has to accept the version 2.0 text "true", and an empty file name still yields an empty string. I'd use the existing constants rather than adding a local alias. A test should confirm that soundName still returns the normalized name when the switch is the string "true", and an empty string when the switch is off or the file is missing.